Several forms that reopen a saved file each carry their own small private helper for one job: putting a stored text into a text box when the file holds a value, leaving the box alone when it does not, and keeping any failure from the box's change behaviour inside the guard. The brightness, lateral, concentrate and shaft-and-jet windows all repeat this. It should exist in one shared place so every form restores stored texts the same way and later fixes land once.

In frmBrightness::OpenFile a local lambda, text, takes a TextBox and an optional string. When the value is present it calls box.set inside guarded. When it is absent it does nothing. It is used for txtLL and for the slope, height, pre-length, span, k, discount, L20 and Ds boxes. frmLateral3 has the same lambda under the name put. frmConcentrate and frmShaftAndJet each have a free applyText with the same body. The copies do not differ in behaviour; the cost is only duplication.

I'll add a shared app::SetStoredText in a new app/stored_text.h, include it in each of these files, and drop the local copies. It takes the box and the optional text, and its body is what each copy does now. Every call keeps its place in the sequence. That matters in OpenFile, because each set fires the box's change handler, and shaft-and-jet relies on the stored texts arriving in file order. The Speed combo, TwoWay and the list indices stay as they are. Shaft-and-jet keeps a local ComboBox overload, because combos use setText rather than set. The helper only has to accept an optional string; SjField is probably that, which I should confirm.

A test should pin down three things: an absent value leaves the box's text and handlers untouched; a present value ends up in the box; and an exception from a change handler does not escape the helper. Reopening a saved brightness file should restore the same texts as before.